The detuned-oscillator test checks that each copy's buffer, rendered as part of the group, matches the same voice rendered alone, sample for sample. It never checks what the group writes to its output, which is the mix of the three copies at half weight. The group is about to gain a faster way to finish the voices and form that mix together, so the summed output could drift from the per-voice results unnoticed. The seeded walk should also pin the group's output bit for bit, once the outer voices have faded in.

Today the seeded walk in CopiesRenderedTogetherSoundAsEachAloneOverASeededWalk reuses one scratch vector, want, for all three voices. Each voice rendered alone is compared with memcmp against group.buffers[v], and then want is overwritten by the next voice. `out` is filled by group.process but never read. When the sides are not gliding, the renderer forms out with addThreeScaled as ((b0 + b1) + b2) * 0.5f. I plan a path that, where all three voices finish on held crossfade weights, writes each buffer and the sum in one fused pass. The per-voice check would still cover the buffers, but a fault in the fused sum would go unseen.

So I give each voice its own want vector and keep all three. After the per-voice memcmp, I compare every sample of out against ((want[0][i] + want[1][i]) + want[2][i]) * 0.5f. That keeps the same order of additions as addThreeScaled, so the result must be exact. I compare through std::bit_cast to uint32_t, which needs <bit>, rather than with float ==. That way a sign-of-zero difference fails and identical NaNs compare equal rather than failing as unequal.

While the outer voices glide in, out is built another way, so the plain sum does not hold. I keep a running count of rendered samples and only check a block once 480 samples, 10 ms at the test's 48 kHz, have gone before it. The block that crosses that point goes unchecked, which errs on the safe side. I expect gliding to happen only during that fade-in, but I should confirm that nothing later in the walk, such as changing `only` or the width, starts it again.